Decoding a downloaded track file in the download session and in the command-line decode command goes through a function that reads only raw files. Both should go through one shared path that opens log files, so the two front ends decode the same file types the same way.

Today DownloadSession::Decode calls DecodeRawFile with the path, setup_.table, setup_.basis and a callback. For every decoded TrackSegment the callback grows the segments grid to index + 2 rows and fills row index + 1. The CLI helper DecodeRawFileForCommand also calls DecodeRawFile, and it builds its own error text: "can't open " or "can't read " followed by the path and strerror of errorNumber. Both callers are tied to the raw-file reader, so any file-format handling or failure wording has to be kept in step by hand in two places.

I plan to switch both callers to DecodeLogFile from tracklog/log_file.h. It takes the same arguments and, for the session, the same per-segment callback, so the grid filling and the status text stay as they are. The CLI gets its message from DecodeFailureText(path, result), so that wording lives in one place. The session code does not branch on the decode status here, so its reporting probably still needs a look. A test should check that decoding a raw file through the new entry point gives the same segments, in the same callback order, as before, and that a file that cannot be opened gives the same failure text in the CLI.